When the question database file is physically corrupt, startup does not tell the user clearly. The program should refuse to start, explain that the database is broken, and make clear that nothing was written to the file, so the user's data is not made worse.

Today `Application::start()` switches on the outcome of opening the database. It reports a wrong version with `ui::inform` and returns false, and it carries on for `opened`. There is no outcome for a file whose pages are corrupt. I am adding a `damaged` outcome to `OpenOutcome`, and the opening code has to detect it without writing anything. `start()` then gets its own case that informs the user and returns false. I am not folding corruption into `not_found` or `wrong_version` because those messages would send the user looking for the wrong fix. The message also promises that nothing was written, so the open path must stay read-only until its checks pass. That still needs a look.

The tests should fix the boundaries. A flipped root page of 航空気象 should give `damaged`. A dropped subject table, a missing チェック field or a missing 起動回数 field should give `not_found`. Extra tables or columns added by a later version should still give `opened`. Separately, `exec_question_editor` no longer calls `main_->cmd[6]->show()`. That button's visibility is probably handled elsewhere now, which I need to confirm.